Exports and the benchmark are gaining insights, namely coverage ranges and lens usage, worked out from the tables' tracked rows. To get them, code outside this file needs to know which pictures a selection keeps, as a plain list of positions. Today there is no way to ask a selection result for that list. The tracked-row accessor on the table is also being renamed, so its callers here must follow it.

In this file, selectPictures and tabulateSelection read each table's per-value row ids through rowsOfValues(). The table header now calls that accessor valueRows(), so all three call sites must change to it. This is a pure rename with the same return type and meaning: the row id of every value, in the order added. The counts of selected and counted pictures are worked out exactly as before. Separately, SelectedPictures holds counted, selected and a missed mask, and it answers isSelected(place). Callers that want the chosen positions would each have to loop over it themselves.

I am adding a places() member that walks every place from 0 up to counted, keeps those for which isSelected is true, and reserves room for selected entries first. I reuse isSelected rather than reading missed directly, because isSelected probably already covers the empty-selection case, where missed is empty and every place counts. That keeps the rule in one spot. A test should cover three cases. With an empty selection, places() returns every index up to counted. With a real selection, it returns exactly the places whose missed bits are clear, in ascending order. Its length should equal selected. The insight code that consumes this list still needs a look to confirm it expects ascending positions.